The sources are laid out unevenly. Several lines run well past the width the rest of the code keeps to, for example the signature of writeAnimatedGif, the colour distance in the GIF writer and the chain of extension calls. Short one-line function bodies sit beside multi-line ones, and include lists are in no particular order. Reading and reviewing this is harder than it needs to be, and any later reformat would bury real edits in noise. The wanted outcome is one consistent format across the project, with long lines wrapped and includes ordered. Behaviour must not change at all.

In the GIF writer, `nearest` computes `dr`, `dg` and `db` in one long declaration. `writeAnimatedGif` has a signature that wraps only after the palette parameter. The palette fill builds a `GifColorType` on one long line, and the NETSCAPE2.0 loop extension is a chained `&&` expression that breaks at odd points. None of this is wrong in behaviour. The lines are simply longer than the limit the rest of the project is moving to. The header declaring `writeAnimatedGif` has the same long signature, and other files show the same problems: inline one-line bodies, unsorted includes, misaligned comments and overlong expressions.

I want to apply one formatter configuration across the whole tree in a single pass, not hand-edit the files I happen to notice. A narrower column limit means long declarations break after a comma. Parameter lists align under the opening parenthesis, and chained `&&` conditions wrap at operator boundaries. Function bodies always go on their own lines, and includes are sorted alphabetically within their block. Reformatting only this file would leave the header's declaration mismatched in style with its definition. So the header changes the same way, and everything else gets reformatted in the same pass so the history carries one formatting step.

I have to be careful that only whitespace and line breaks move. In `nearest` the three subtractions keep their operands, and `db` still uses `qBlue` against `palette[i].blue()`. The loop extension keeps the same order of calls, with the leader, the "NETSCAPE2.0" block, the three-byte `loop` block and then the trailer. `ok &&` still short-circuits. Reordering includes is the one change that could matter beyond layout, if a header relied on something included before it. Each header should include what it uses, but that still needs a look.

No new behaviour needs a test. The existing tests, including any that write an animated GIF and read it back, should build and pass unchanged. A clean build of every target should show that the include reordering broke nothing.